In a converted replay, the only way to move around is skipping by fixed seconds. I want to step forward or back to the next or previous goal or keyframe, landing a configurable number of seconds before it so there is time to take over. It should also be bound to default keys and controller buttons.

Today, navigation in a converted Seatswap replay is limited to takeOver_skip, which moves by a fixed number of seconds. There is also switching between players. Reaching the lead-up to a goal means guessing the distance. The captured steps already carry the replay's own time in scoreFrames[step].replayTime, which the HUD reads for its timeline marks. So the targets should be computed in replay time, not in steps counted at the header's rate. That count drifts on uneven replays. I'm also exposing the step-time lookup as a shared helper.

The test for this should use the built-in replay, whose keyframes sit at 20.0 s and 70.0 s and whose goals are at 26.8 s and 65.9 s. With a lead of 2.5 s, the landing points should come out in order as 17.5, 24.3, 63.4 and 67.5. The test should jump forward through all four and check each landing within 0.05 s. After each forward jump it should step once and confirm the bots sit on their records. Then it should run two seconds past the last point and jump backward through the same points in reverse order. The variable table, the default bindings and the key lists in the other tests also need to grow to match.